The header comment describing the resource format has one sentence wrapped badly. One line runs well past the width the surrounding comment lines keep, and the next line is left short. The text should be rewrapped to match the rest of the block so it reads cleanly. The wording stays exactly as it is.

The comment block explains the resource format: "key = value" lines, skipped blank and comment lines, the 1 to 128 character key alphabet, and the value being the rest of the line after the first "=". After the clause about "=" appearing inside a value, the sentence about later resources replacing repeated keys was appended to that same line, so it overflows. The wrap then continues with a stub line about a key named twice. Every other line in the block fills to roughly the same width, so this one stands out. Most likely it came from an earlier edit that wasn't reflowed.

I will break the line after "replaces" and carry "the texts of keys it repeats; one resource naming a key twice is malformed." onto the next line. This keeps both lines within the block's width. It is only a reflow: every word stays the same and in the same order, and nothing outside the comment changes. No test is needed. I just need to check that the rewrapped text still says the same thing.